A sprite export can leave its output files disagreeing with each other. The ART file is replaced before the tile pictures and listing are written, so a failure there leaves a new ART next to old pictures. After a failed run the working tile file may linger. Two exports in the same directory can trample one shared working file. A first frame at or above the end frame silently produces nothing. A run whose every picture is empty reports success with no hint why. Exports should land whole or not at all, and these cases should produce warnings.

Today `ExportSprites` clamps the end frame with a warning, then opens the tile stream with `BeginTileStream`. Every early return (pictures failing to begin, `CaptureTile` failing, `pictures.Add` failing) has to remember to call `EndTileStream(writer, nullptr)` by hand. After the loop it ends the stream, calls `AssembleArtFile`, which puts the ART file in place at once, and only then calls `pictures.Finish(writer.streamPath, ...)`. So a failure while writing the pictures or `tiles.tsv` comes after the output has already been replaced. The single `written` counter also lumps real tiles together with 0 x 0 ones.

For the working file, I want one owner that closes it on every exit path. That owner keeps the file only when I say the export is complete. A small non-copyable guard around the `TileWriter` does this: its destructor calls `CloseTileStream(writer_, keep_)`, and I set keep right after the last file is committed. That removes the scattered manual cleanup calls, which are easy to miss whenever a new failure path is added. It also means a failed run removes its own working file. The tests I have in mind check that closing after a failure removes only the file this export wrote, not a different file that has since taken the name. `BeginTileStream` gains a wait setting (`job.streamWaitMs`) and a place for notices (`job.errors`). That way a second export in the same directory waits for the lock and is told about it, instead of clobbering the first.

For consistency between outputs, I split the ART step into two parts: prepare a `FileReplacement` first, and commit it last. `TilePictures` likewise stages its PNGs and listing as pending replacements. Its `Finish` now takes the writer rather than a path, and a separate `Commit` publishes them. The order becomes: end the stream, prepare the ART file, finish and commit the pictures, commit the ART file, and only then keep the stream. I could simply have moved `AssembleArtFile` after `Finish`. But then new pictures would describe an ART file that might still fail to be written. Preparing the ART file before anything is published moves most failures ahead of the point of no return.

Edge cases come next. The first frame is `firstExportFrame & 0xFF` in a `uint8_t`, and the loop runs while `frame < endFrame`. So when the first frame is greater than or equal to the end frame, nothing is exported. The end frame itself is never exported, which means first = end is empty too. I warn about that explicitly and name both numbers. The export still proceeds and writes a file with no tiles, as before. For tiles, I count `tile.width > 0` as drawn and the rest as empty. If nothing was drawn but some pictures were empty, the actor is probably out of shot, so the warning asks whether it is in front of the viewer and prints the `baseView` position. The summary reports drawn tiles, adds the empty count when there are any, and keeps the "wrote 0 tiles" line when no tile was captured at all.

The repeated warning formatting (prefix, newline, flush) moves into one helper so the two existing warnings and the two new ones read the same. The existing messages keep their wording.

Tests should pin down several things. The stream is read back through its own descriptor, so replacing the name underneath it does not mix into the output. A failed assembly, for example under a file-size limit, leaves the old `out.art` intact with no temporary file left behind. An empty frame range warns and writes no tiles. An all-empty capture produces the out-of-shot warning. The summary counts drawn and empty tiles separately. A failure in the picture step leaves the previous ART file untouched.